When the writer replaces one of its own files whose group is one it does not belong to, the system will not let the new file keep that group. Today the replacement probably goes ahead anyway and quietly changes who the file is shared with. Where the file's permissions give its group more than everyone else gets, such a write should be refused before anything is written, with a reason naming the file. The original must stay exactly as it was. Where the group gets no more than others, the write should succeed. Users should never find a file's sharing changed without being told.

The replacement test already covers files the writer may not write, owned by the writer or by another user, and expects either "written" or "Failed to write <path>: <reason>". After a refusal it checks that the inode, owner and the rest are unchanged. What it does not cover is a file the writer owns but whose group the writer is not in. The writer can create the new file, but it cannot chown that file to a foreign group: the system answers EPERM. The write then probably falls back to the writer's own group. That takes access away from the original group and may give it to a different one. This happens silently.

Refusing every time the group cannot be kept would be too strict. If the group bits grant nothing beyond the others bits, as with 0644, losing the group changes nobody's access in practice, and refusing would block ordinary saves. Silently dropping the group is wrong whenever the group is favoured, as with 0640. So the rule I want compares the group bits with the others bits, and refuses only when the group has something others do not. The refusal must come before any byte is written, the same way the existing Permission denied cases are checked up front, so the original file is untouched. Files elsewhere in the code also need to include the header that now holds the file-set writing. That is a mechanical change alongside the logic.

In the test I add a flag per row that chowns the file to group 0 instead of the user's group. I add two rows: 0640, which must fail, and 0644, which must succeed. Both run under every way in kWays. The failure text contains the file's path inside the reason, so I let rows write "@" and replace it with the path when the test runs. The expected reason is "the group of <path> cannot be kept (Operation not permitted), and its permissions grant that group what others do not have". The existing checks after a refusal then confirm the file stayed as it was.